The shared transport contract tests assume every transport answers an unknown port id with NET_BADID and a walk the callback stopped with NET_OKAY. Some transports legitimately answer differently, so they fail the contract or get skipped. Let each subject declare those answers so the suite checks every transport fairly.

ContractSubject currently describes a transport under test by its file name, its network bit, whether it exports NetShutDown, and a prepare hook that makes it find at least two ports. It has nothing for the answers to edge cases, so the contract checks probably hard-code NET_BADID for operations on an unknown port id and NET_OKAY when the enumeration callback stops the walk. A transport that answers one of these differently fails even though it otherwise meets the contract.

Per-subject booleans that just skip those checks are an option, but I prefer per-subject expected values. The check still runs and pins down exactly what each transport returns. I'll add separate fields for unknown-id address, open, write and info, because a transport may differ on only one of them, plus one for a stopped walk. They default to NET_BADID and NET_OKAY, so existing subjects keep today's expectations unchanged. The contract test bodies then need to compare against these fields instead of the constants. Only the subjects that differ set overrides, and the tests should assert that each operation returns exactly its declared value.